The command-line tool offers no way to work with Excel workbooks. In the window, a user can open a workbook, choose a sheet and save it as CSV, but scripts cannot do this. Add an `excel` subcommand that lists a workbook's sheets, optionally given as `--list`, and writes one chosen sheet (picked with `--sheet N`, the first sheet by default) to CSV. The output bytes must match what the window's save command produces. Unreadable files and sheet numbers out of range must fail cleanly and leave no output file.

The CLI tests already check that sorting by keys gives the same result as the window, and that a failed run leaves no `x.csv` behind. I want the Excel path to make the same promise. The CLI should call the same reader and the same CSV writer that the save command uses, not a separate conversion. Otherwise the two paths would drift on cell formatting and line endings. The expected output shows CRLF line endings. It also keeps a trailing empty column ("1,a,\r\n"), and a numeric value prints as "1.5". Reusing the window's code keeps all of that identical. I still need to check where that shared code lives and whether the CLI can reach it.

The listing prints each sheet with a one-based, two-space-indented number, so `--sheet 3` refers to the third name in that list. A run with no `--sheet` takes the first sheet. Failures need distinct exit codes. A file that is not a real workbook (HTML saved as .xls) returns 1 and prints the Japanese message "このファイルは Excel で開けません。". An index past the last sheet also returns 1 and must leave no output file, so I check the index before creating the output. `--sheet 0` is a usage error and returns 2, caught during argument parsing before any file is opened. The tests pin down each of these cases, using the issues.xlsx fixture for the real workbook.